The fuzz harness that compares the run loop against single steps never changes memory from outside while a run is under way. The run loop now decodes code ahead, so a stale decode after an outside write, such as the window's memory tools or a load during a hand-over, would go undetected. The fuzzer should be able to produce such an edit mid-run so that both paths get checked after it.

Right now the fuzz entry reads a fixed header from the input: memory settings, IP and stack offsets, PSW, SP, the keyboard word, and R0..R15 as 16-bit signed values. It takes everything from byte 44 onward as the code image, capped at memory size minus one. The differential setup can now carry an edit, meaning an instruction count, an address and some bytes, and the shared runner applies it between two parts of a counted run. The fuzzer has no way to fill those fields yet. I'll take two bytes for the count, reduced modulo 4096, where 0 means no edit. Then two bytes for the address, reduced modulo memory size, and eight bytes to write. That moves the image start to byte 56, and the layout comment at the top has to say so.

Reducing the address modulo memory size keeps the edit start inside memory. The last few bytes can still run past the end, but ApplyEdit already drops anything outside memory. Eight bytes is enough to cover a full word plus a misaligned overlap. I'm reducing the count modulo 4096 rather than leaving it open, so it has a fair chance of landing below MaxSteps. RunEdited ignores any edit at or past the budget. A test should check that code decoded before the edit does not survive it.